Today Ortalba can print only the month on screen, with Ctrl+P. A gardener who wants the whole year on paper has to step through twelve months and print each one, and the pages do not come out as a single job or document. The wanted outcome is one shortcut, Ctrl+Shift+P, that opens the usual print dialog and prints the shown year as an A4 portrait booklet. The pages should match the month pages, each month keeping its own gardening notes and the colour-blind moon cue when it is on.

At present the main window has `printShownMonth()`, which opens a `QPrintDialog` and then paints one page through `printShownMonth(QPrinter&)`. `keyPressEvent` sends Ctrl+P there. There is no path for printing a year. The command line is getting a year-booklet PDF mode, and it gives the booklet painting code a shape that takes a painter, a paged device, a page-rect provider, the year's months, a per-month notes lookup and the cue flag. The window should call that same painter rather than looping over `paintMonthPage` itself, so the screen and the PDF booklet cannot drift apart.

I mirror the month pair. `printShownYear()` sets up an A4 portrait high-resolution printer and names the document after the year caption. It runs the dialog and warns in Italian if painting fails. `printShownYear(QPrinter&)` clears the upper vector state as the month print probably does. It reads the year from `form_.AnnoC.caption` through `calendar::Val` and builds `monthsOfYear(year, form_.CityIndex)`. Notes come from a lambda that maps a month to `notesFile(app::notesDocumentPath(...))`. The page rect is taken from `pageRect(DevicePixel)` and moved to the origin, because the painter's coordinates start at the printable area. The result counts as success only if both the painting and `painter.end()` succeed.

One trap is the order of the key checks. Ctrl+Shift+P also satisfies the plain Ctrl+P test, so the Shift case must be checked first and must return. The header needs the two declarations. A test should drive `printShownYear(QPrinter&)` with a PDF-output printer and check that it returns true and produces the booklet's page count, which the header comment gives as 13. It should also check that Ctrl+Shift+P does not fall through to the month print.